OPU link settings (port path and trace file) live in program-wide global state. Tests and tools therefore have to set that state and restore it by hand, and a forgotten restore leaks into later tests. Each program's links should get their options from what the program is given at construction, with no shared global.

Right now SetOpuLinkOptions and CurrentOpuLinkOptions hold a global, and OpuLink's default constructor reads the port path and trace file from it. SimulatedOpu::UseAsProgramPort saves the previous options into previousOptions_, points the global at its pseudo-terminal, and puts the old options back in its destructor. The transmitter operations test and the wire-trace test each do their own save and restore, and the soak and read tools call SetOpuLinkOptions before they create windows. This is fragile. If a restore is skipped, for example when a test returns early, the global stays wrong for every test after it.

I'll have OpuLink take OpuLinkOptions, or a driver plus a trace file, and pass the options to CreateProgramWindows through MainEnvironment. Once that is done, SimulatedOpu only needs LinkOptions(). UseAsProgramPort, previousOptions_, the restore in the destructor and the optional include can all go. The main program probably needs to pass its parsed options the same way, which I still have to check. The tests should confirm that a link built from opu.LinkOptions() reaches the simulated OPU, and that a link given a trace path writes the trace file without any global being set.